The sources under the benchmarks and tests follow several formatting conventions at once. Some files open a namespace with the brace on the same line and close it with two spaces before the comment; others do neither. Short `if` bodies, template headers, access specifiers and long call arguments are laid out differently from file to file. I want the whole tree formatted in one consistent style that the formatter can reproduce. Behaviour must not change. A single style keeps diffs small, stops reviews being spent on whitespace, and lets a format check pass cleanly.

This benchmark file builds a large DBF table in BenchTable, then times sequential reads through our command layer against shapelib. The side-by-side variants use CpuMilliseconds and SideBySide. None of that logic needs to change. The file just does not match the style the rest of the tree is moving to. It opens the anonymous namespace with `namespace {` and closes it with `}  // namespace`, with two spaces. It puts the early return in BenchTable on its own line. It puts template headers on a separate line from the function. Its snprintf call wraps at a wider column than the other files now use.

The fix is to run the whole tree through one formatter configuration rather than edit this file by hand. A manual pass would drift again. Running the formatter everywhere also gives the same result in the related test and benchmark files: the interop test, the fields test, the HPGL and CAD benchmarks, and the drive-config benchmark. Those files get the same namespace brace placement, single-line short ifs, one-line function bodies expanded into blocks, two-space indented access specifiers, and sorted includes.

Under the target style, the namespace brace goes on its own line. A short `if` stays on one line when it fits, which is why `if (!name.empty()) return name;` collapses. When the line would be too long, the body breaks instead, as the RegisterCadDeviceFactory call in the drive-config benchmark shows. Template parameter lists sit on the same line as the declaration. Trailing comments get one space. In BenchFields the initializer stays in its aligned grid, and only the padding after the `Z` entry changes to keep the columns lined up.

The edge cases to watch are places where the formatter rewraps something with meaning. In this file that is the snprintf call. The format string and every argument, from "Spur gear" through `i % 2 ? 'T' : 'F'`, must stay in the same order, and only the line breaks may move. In the interop test, a string concatenation gets broken across lines. Only the split points move, not the text, so the Python script it builds must come out byte-identical. Include reordering is harmless for these headers. Any header that quietly depends on another being included first would show up as a build failure, so I still need to check that.

To verify, I rebuild everything and run the test suite and the benchmarks once to confirm the behaviour and output are unchanged. Then I run the formatter in dry-run mode with warnings as errors across the tree, which should report nothing. That check is what keeps the tree in this state from now on.